When the walkthrough bot creates its player, the name it types goes after the name the dialog already offers, so the profile ends up with a merged name rather than the intended one. The bot's log also never says which profile it is playing or in what state. It should replace the offered name, and record the player's name, game kind and starting gold once.

Right now the name step clicks the name box and posts each character of k_player as message_char. The box already holds an offered name, so the typed text is appended to it and the profile gets the wrong name. I want to erase the offered name the way a player would: post one backspace character per character in dialog.name_box().text(), then type k_player. I prefer this to setting the box text directly because it goes through the same input path as real typing. The count comes from the text's size, which probably assumes one character per position. An empty box means no backspaces, and that still works. I need to check that key_backspace is defined as 8 and that the box treats it as delete.

I also want one log line giving the player's state. In start_step, the first time Profile::current() is non-null, I set a new player_noted flag, then note the current profile name, whether the kind is normal or relaxed, and m_gold, so it is logged only once. A test should check that the profile is named exactly k_player, and that the note appears once with the correct kind and purse.